On Windows, a project folder whose name has non-ASCII characters is not handled correctly. The parameters command may report such a folder as missing, and any error message garbles the name. Folder arguments should be read as UTF-8 and echoed back unchanged, as they already are on Linux.

Right now runParameters builds its folder by assigning args[0] straight to a std::filesystem::path. On Windows that constructor reads the narrow string in the active code page, not UTF-8, so a name like "Übung" can point to a folder that doesn't exist. is_directory then fails, and the error message prints folder.string(), which converts back through the code page and mangles the text again or throws. The fix is to build the path with pathFromUtf8 and print it with utf8Of from core/common/path_text.h. I don't want to sprinkle u8path or u8string calls inline, because the same conversion is needed in parseProjectArguments, the language list, the SCL model and the projects shell, and one helper keeps them consistent.

On POSIX the result should stay the same, with bytes passed through unchanged. ProjectPaths(folder) receives the converted path, so everything after it inherits the correct folder. A test should pass a folder name containing non-ASCII UTF-8 and check that it is found. It should also pass a missing non-ASCII folder and check that the message echoes the exact UTF-8 bytes and the command returns 2.